Several things around the headline bar misbehave. Starting the client a second time on the same folder just quits, and the running client stays hidden. On a desktop without a notification area, a hidden bar cannot be brought back at all. The news-list menu entry gets out of step when the bar opens or closes by any path other than the tray or the menu, for example a channel change. Closing the bar from the menu leaves the list floating alone. The screen watch also mistakes the bar's own reserved space for a change in the work area.

A second start should bring the running bar into view and then end. The list and its menu entry should always follow the bar.

Today StartUp ends the app at once when the instance lock is held elsewhere, and nothing tells the running client about it. I will have the losing start call ask() on the instance channel before EndApp, and have every start listen on that channel. Incoming requests go through app_.handle so they run like any other command. The handler, BringIntoView, has three cases. During the first start it raises whichever of the channel panel or the start panel is visible. Otherwise it opens the bar with ToggleTicker if it is closed, or raises it if it is open. A request that arrives before StartUp has finished is dropped, which is what the new startedUp_ flag is for, set after the splash hides. The asking process ends either way. This request is also the answer for desktops without a tray, where a hidden bar had no way back, so the stderr notice will tell people to start brisma again.

The tray currently routes its right click through the activation handler as code 517, and Form_MouseMove pops mnuPopup at QCursor::pos(). Handing mnuPopup to the tray with setMenu lets the platform place and open the menu itself. The activation handler is then reduced to the left-button toggle. kRightButtonUp and the QCursor include go away, and the header comment on Form_MouseMove has to stop mentioning 517.

The enabled state of mnNewsList is set in two places only: ToggleTickerFromTray and mnApp_Click. A channel change that opens the bar, or a failed change that leaves it closed, never touches the entry. I won't add more setEnabled calls. Instead, the bar already reports every open and close through setTickerMenuCaption. I will route that report into a new frmMain::TickerOpenedOrClosed, which sets the caption and then enables the entry exactly when the loaded ticker is open. Whoever moved the bar, the entry follows it.

mnApp_Click has its own open/close copy that does not hide the list, so closing the bar from the menu leaves the list floating with nothing to reach it from. I will fold both paths into a single ToggleTicker, renamed from ToggleTickerFromTray because it now serves the menu as well. When closing, it hides the list first, but only if list.blnOpen, so an already closed list isn't slid again.

TakeScreenSnapshot reads availableGeometry, and once the bar reserves the bottom edge that area shrinks by the bar's height. The placement watch would then see a change caused by the bar itself. It will read app_.workArea() instead. That delegates to the ticker, which adds kBarHeight back when the reported area ends at the reserved top, and falls back to the primary screen before a ticker exists. frmTicker::Form_Load uses the same value, so the two agree.

Tests should pin down several things. The tray's menu is mnuPopup, and a right click on the tray opens it. Closing the bar from the menu also closes the list. A channel change enables the entry with the bar, and a malformed one leaves both closed. The list's right edge matches the work area when the primary screen is not at x zero. A second connection to the instance channel brings the bar into view, stray data on the channel is ignored, and a bar already in view stays open.